The OCR engine's ONNX Runtime sessions behave badly in a process that runs for a long time or shares the machine. Memory taken by one large image is never given back, so the process keeps its peak footprint for the rest of its life. Idle worker threads spin and take cores away from other work. There is also no way to say how many threads one network run may use, because the count always comes from OMP_NUM_THREADS or the processor count. Callers that run several recognitions at once need to set that count themselves.

Today load_network builds one Ort::Session per model. Its intra-op thread count is fixed by intra_op_thread_count(std::getenv("OMP_NUM_THREADS")), optimisation is set to ORT_ENABLE_ALL, and memory patterns and spinning are left at their defaults. Each run passes an empty Ort::RunOptions. The CPU arena therefore grows to the largest input it has seen and keeps that memory. Memory patterns are planned per input shape, and here every image and every batch of lines has a different shape, so those plans only pile up. The intra-op pool spins while it waits, which hurts when other processes, or other recognition runs in the same process, need the cores.

One obvious fix is to turn the CPU arena off. The comment I plan to leave says plain allocations cost about three times the processor time in page faults, so I keep the arena. Instead I ask for arena shrinkage on "cpu:0" in the RunOptions of every run, using kOrtRunOptionsConfigEnableMemoryArenaShrinkage, which needs the run-options config-keys header. DisableMemPattern removes the per-shape plans. Setting kOrtSessionOptionsConfigAllowIntraOpSpinning to "0" makes waiting threads sleep instead of spin.

For threads, load_network gains an int threads parameter that defaults to 0 in the header. A positive value is used as it is. Zero, or a negative value, falls back to the old environment-driven count, so existing callers behave the same. The load_model wrapper passes the value through. The engine now sets recognize.workers to the count from OMP_NUM_THREADS or the processor count, capped at RecognizeParams::max_workers, so whoever loads the recognition model probably wants to pass a smaller per-run thread count. I still need to look at where load_model is called and choose that value there.

A test should check three things. Loading with threads of 0 and with a positive value both succeed and give the same output as before. An unknown extension still fails with "unknown model file type". Over a run of large images, peak resident memory stops climbing. The benchmark's memory mode, which measures peak memory over growing batches of large tiles, is the natural place to check that last point.